The app is gaining a "Send the reviewed drafts" action, and it needs a confirmation question before it acts. Today's yes/no question lets Enter or a stray Yes start the sending. What is wanted is a question whose accept button names the action, such as "Send", next to Cancel. Cancel must be the default and also Escape's answer. Tests that install an answerer must still be able to answer it as they answer ordinary questions.

Today the message box helpers offer `ask`, which hands the question to an installed answerer if there is one and otherwise calls `askModal`. `askModal` shows a Yes/No box with plain-text content and returns true on Yes. That fits questions whose yes is harmless. Sending drafts at once is different: a generic "Yes" says nothing about what happens, and I don't want Enter alone to send mail. So I'm adding `confirm` and `confirmModal` beside `ask`/`askModal`. They use the same answerer path, and I take a copy of the answerer first because it may install another while it runs.

The modal box starts with no standard buttons. I add one button with the caller's action text in AcceptRole and a Cancel button. Cancel is made both the default and the escape button. I decide the result by comparing `clickedButton()` with the action button, not by the value `exec()` returns, because a custom AcceptRole button doesn't map cleanly to a standard return code. Closing the box any other way therefore counts as no. The text stays plain, as in `askModal`. I give the action button the object name "cmdConfirm" so UI tests can find and click it. Tests should check that Enter cancels, that Escape cancels, that clicking the action returns true, and that an installed answerer is consulted instead of the box being shown.